When a page's logo is a heading holding the site's name, and that name also appears in the document title, the extractor returns the site name as the article's title instead of the article's own heading. It should pick the article's heading, since readers need the real title.

Today findTitle splits the title on separators. If there is more than one part, it returns the first heading of at least four characters that the title contains. Headings come in page order, and a logo heading such as "澄川新闻网" in an h1 comes before the article's h2, so the site name wins. The ordering is the problem, not the containment test. Instead of taking the first match, I'll look at every heading the title contains and keep the one with the greatest weighted measureText length. That is the same measure the longest-part fallback already uses, so CJK and Latin compare the same way. When two are equally long, I'll keep the one whose position in the title, from indexOf, comes first.

The four-character minimum still applies. If no heading matches, the longest-part fallback runs as before. An empty candidate must not compare as the best, so the first match is always taken. A test needs a page whose h1 is the site name and whose h2 is the article heading, with both in the title. It should expect the h2 as the title and the site name as the site.